The desktop notifications only mark the term's milestones ("Bergfest", "Noch 150 Tage", …). Own dates that the user has entered, like a leave or an exercise, pass without notice, even though they matter to the user. On the first day of each own date, a notification should appear. A range should name its last day, and every notification should give the days left to Pilgrast. Each one should be told once, like milestones are. When the term is edited, today should be looked at again so that a date which has just become today's is not missed.

The notifier currently overrides showDaysLeft and ignores the number it is given. On the first tick of a new day it looks through TermCalendar.milestones() and computes the days left itself, as endDay minus today. It then announces any milestone that falls on today and is not yet remembered, keyed by name plus day text. The count interface now delivers a single CountReport through showCount, and it has a new termChanged hook. So I move to showCount and keep the days left taken from report.days. That way the body shows the same figure as the main window. Until a report has carried days, I do nothing. Reports without days must not clear the stored value. In termChanged I reset m_dayLookedAt to -1, so the next report looks at today again. Keys already remembered still stop a second notification.

I split the daily work into lookAtToday. It still returns early when there is no end of service. After the milestones it runs over ownDates() and announces those whose first day is today. Their key is name plus day, and OwnDateNotification builds the text. A range is one whose last day differs from its first. Tests should pin down the OwnDateNotification text for a single day and for a range. They should also check that a term change on the same day announces a newly added own date, and that a milestone is still told only once.